The jitter check misses one kind of sub-pixel move. When a thin line is redrawn a fraction of a pixel off, it spreads across two rows or columns. Its full-strength colour then exists nowhere in the other image, so those pixels count as real differences rather than jitter. Such moves should be absorbed, and the documentation should say what this can hide. The tests' picture of a half-pixel move should also match how a renderer actually blends one, so the tests check the case that matters.

Today within_neighbourhood treats a pixel as jitter when each channel lies within the other image's neighbourhood range, widened by a fixed JITTER_LEVELS on both sides. That covers a blended edge, whose colour lies between colours found nearby. It does not cover the reverse direction. Take a one-pixel line drawn a quarter pixel lower. It becomes two blended rows, and the original full-strength colour lies beyond the darkest of those blends. A fixed margin of 16 levels cannot reach that colour when the ink is dark. I plan to widen the margin in proportion to the neighbourhood's own range, by one JITTER_SPREAD-th (a third) of hi minus lo per channel. Flat areas stay strict, and only neighbourhoods that already span strong contrast gain slack. That is also where a partial blend can sit. Raising JITTER_LEVELS globally would instead loosen every flat region too.

The cost needs stating in the header comment. A change confined to pixels whose neighbourhood already spans the colours involved can now pass as jitter. Examples are a one-pixel glyph feature, a line moved by one pixel, and a grey recoloured to a nearby grey. A replaced word keeps most but not all of its pixels counted. The comment points to the README for measured shares, which probably needs checking.

In the tests, the strokes helper currently models a half-pixel move as a single blended left edge, and the jitter test pairs it with a whole-pixel offset. That is not what a renderer draws. A half-pixel move adds half-strength columns on both sides of the stroke, making it four columns wide. So the half case should start from dx 0, and the loop bound grows by one column to keep the wider stroke on the canvas. I also want the mask test's name to say only what it checks: that the mask agrees with the count on the parallel path.